The longest-event-gap benchmark reports only wall-clock gap time. It cannot show how much of a stall is actual CPU work on the GUI thread and how much is waiting or scheduler noise. Report the CPU time of the longest gap next to the wall-clock figure so regressions can be told apart.

Right now BM_LongestEventGap builds a Window and an EventGapProbe each iteration and drives events for a while. It keeps the maximum of probe.longestMs() across iterations in longestMs and publishes that as the longest_gap_ms counter. On a loaded machine a long wall-clock gap can come from preemption just as easily as from slow code on our side, so the number alone is ambiguous. I want a CPU-time counterpart. This probably means EventGapProbe needs to measure thread CPU time around each gap and expose it as longestCpuMs(). That lives in the probe, and I still need to check how it samples its timestamps.

In the benchmark I keep a second running maximum, longestCpuMs, next to longestMs and update it the same way after the 300 ms drain loop. I report it as longest_gap_cpu_ms and leave the existing counter unchanged so current dashboards keep working. The two maxima are independent, so the CPU maximum may come from a different gap than the wall-clock one. That is acceptable for diagnosis. A check should confirm the CPU value never exceeds the wall value for a single-threaded gap.